Saving into a working file can write over a file that is not one of our data files: a text file, one with stray trailing bytes, or a file of the other kind (persons vs companies). Such files must be refused, and the main window tests must still pass.

Today the kind check only reads the first record's tag when the file holds at least one record's worth of bytes, and any file of that size or larger is accepted whatever follows. The stricter check requires a whole number of records and a first tag matching the kind the view expects. That breaks this test fixture: the companies file in ClipboardCopiesAndContextMenuFollowTheWindow is built with person(), so its records probably carry the person tag. Under the new rule a company view would treat it as the wrong kind and refuse to write to it.

I could relax the check for tests, but that would undo the point. Instead I add a company() helper beside person(). It builds the record through person() with the same name, slot and text, then sets the tag to core::kTagCompany. The companies list then uses it, keeping core::company::Fax as the slot. The expected clipboard text for the persons view stays as it is. Other tests in this file that still feed person() into a companies view need a look too.